When a device command fails, the failed "command_result" the application receives carries only str() of the exception. If the failure wraps another one ("raise ... from"), that text does not name the underlying cause's type. The application therefore cannot tell why a connect, init, stream switch or setting change failed. Failed answers should also carry an "error" field that gives the failure's text together with the type of the root cause. This lets applications report or react to the real reason, and it has to hold even for odd text such as lone surrogates.

Today the host glue offers failure_text, which turns a caught py::error_already_set into str(error) and falls back to an empty string when that text cannot be made. The init, stream and setting handlers answer with that alone. When a failure was raised with a cause, str() of the outer exception says nothing about the inner type. I want a companion, failure_reason, declared next to failure_text, that the command answers can put under "error".

Finding the root means walking PyException_GetCause. Each call returns a new reference or null, so I steal each result into a py::object. A chain can loop, so I cap the walk at a fixed depth, kCauseDepth, rather than tracking visited objects. I take the type name from PyType_GetQualName on the root and throw if it fails. Combining the failure text and the type name is left to core::worker::failure_reason, which works on std::string. That keeps the wording in the core layer, where it can be tested without Python. The conversion to UTF-8 has to survive lone surrogates, so I encode with "backslashreplace" instead of relying on pybind's std::string cast, which would throw. I decode the result back to a str the same way.

Elsewhere I plan an answer_failure helper for the common case. The battery handler keeps its numeric result and adds "error" to it. Tests should check a plain exception, a chain from three causes deep, a self-looping cause that must stop at the cap, and text containing a lone surrogate.